Today kesto32 can verify, repair and write checksum manifests for a finished archive series, but it cannot write a par2 recovery set for one. Users want `--recovery N` (1 to 100 percent). Used on a finished series (`kesto32 --recovery 10 PATH [--name ZIPNAME]`), it should write ZIPNAME.par2 and its volume files, but only when the series verifies, so that damaged archives are never made recoverable. Used after a completed batch run (`kesto32 --recovery 10 '!job.kst'`), it should cover exactly the archives that run wrote. It should also be shown by `--plan`.

This header declares the series commands: --verify, --repair and --checksums, each as a CommandReport-returning function, plus WriteRunManifests for a batch run with --checksums. The recovery feature needs matching entry points. For the standalone command I'm declaring RecoveryCommand(path, name, percent). It runs the same whole check as --verify first and refuses when there are problems, because a par2 set built from damaged archives would faithfully rebuild the damage. I also want RecoverySummary, so the line saying what a written set holds is worded once, whether it comes from the command or from a run.

For batch runs the subtle part is which archives the set covers. An earlier, longer run with the same zip name can leave higher-numbered volumes behind. So I'm pulling out RunWrittenSeries(session, volumeCount, why), which yields only the volumeCount archives the run wrote. WriteRunManifests probably wants the same helper. The run-side cleanup then has to treat recovery files as stale when this run did not write a set. It also has to clear par2 work directories left by a killed run, and count files that the recovery step already removed.

Parsing the option goes in RecoveryPercentOption. It returns 0 when the option is absent, and nullopt after a message on standard error when the value is not a number or lies outside 1 to 100. That keeps "no option" separate from "bad option". Tests should pin these down: 0, 101 and non-numeric input are rejected; a series with a verify problem gets no set and status 1; a stop signal gives status 128 plus the signal; a run after a longer earlier one covers only the new volumes; and --plan lists the recovery sizes.